When two copies of the player run and each saves its settings, the last one to save overwrites the other's changes, because each writes back the whole file as it read it at startup. Saving should keep only its own changes on top of what the file holds now, and should not leave stray temporary files behind.

Today `KeptSettings::Save` starts from `file_`, the values read at startup. It lays the changed values over them and hands the whole result to `ReplaceFileAtomically`. The replacement is atomic, but read and write are far apart in time, so a second instance's edits in between are lost. A writer killed before its rename also leaves a `.name.XXXXXX` temporary beside the file, and nothing removes it. What I need is a read-modify-write done as one unit. So I am adding `UpdateFileAtomically`. It takes a callback that gets the `SmallFileRead` outcome and the text, and returns the new text, or nothing to leave the file alone. It writes only when the result differs.

The lock goes on the folder, not the file. The rename swaps the file's inode, so a lock on the old file would guard nothing for the next writer. Links are followed first, so the lock covers the folder the real file lives in. While the lock is held no writer is busy, so that is the moment to remove leftover temporaries that match the pattern. `Save` must change too: it collects only the changed values and the keys to drop, such as `device_name` or `soundfont`. It then merges them into the text it reads under the lock. An unreadable file yields empty text and is rebuilt from the changes. Tests should check that two writers changing different keys both keep their changes, and that a leftover temporary disappears. They should also check that an update with no change leaves the file untouched.